The chart is gaining an inch-pound display mode (°F, gr/lb, psia) next to SI. Users can switch between the two, but nothing yet pins down what a saved chart file contains when it was written while IP was selected. A chart saved in IP should be byte-for-byte the same file as the same chart saved in SI, and it should load back to the same state. That way files stay portable between users and older builds, and the unit choice never leaks into the stored values.

The settings keep their values in SI internally. The unit system only changes what the dialogs, table rows and grid lines show, through the QuantityText returned by GetUnits. Because of that, ChartFileText should write the same numbers no matter which system is active. This file already has round-trip tests, such as SavedChartLoadsBackToThreeDecimals, but none of them sets the unit system, so a serializer that began writing shown values or a unit tag would still pass. I want a test that fails in that case.

The test should set up its chart the way an IP user would. It calls SetUnitSystem(UnitSystem::Ip) and then converts typed IP values to SI with FromShown for every quantity the file stores: the range ends as Temperature and Moisture, the pressure, both snaps as the difference quantities, the cursor, and one node. The snaps are the edge case, because a temperature difference converts without the 32° offset. Using TemperatureDifference and MoistureDifference there sets the snaps the way an IP user would type them. Next the test switches to Si and compares the text byte for byte against what was written under IP. That is stricter than a load-and-compare, because a unit marker or a rounding difference would show up as a mismatch.

Last, the test loads the text into a fresh TestChart and compares Describe of the two charts. I also want one concrete anchor, so I check the opening of Describe: 77 °F should come out as a cursor temperature of 25.000, and 69.17 gr/lb as roughly 9.881 g/kg. This shows the file holds SI numbers, not the shown ones. It needs the quantity_text header included.